The random key-stream test found a short sequence on the invoice format with Duplicate on that throws when Enter is pressed. The sequence is F11, Right, Up, Alt+F1, "-", End, Down, Enter. The throw should be fixed, and that exact sequence should be replayed on every run so it cannot come back.

Today, Duplicate is switched on in the test body rather than when the run is set up, so a replay would not start in the same state. The test also sends keys its own way instead of the way the form does.

The streams should also be longer, to reach deeper states.

Right now `Perform` handles `Op::Key` by hand. It calls `Form_KeyDown` with the key code and shift state, then `Form_KeyPress` if the stroke carries a character. The benchmark's `press` repeats the same two calls. For rows with `dupOn`, Ctrl+D is pressed in the body of `KeepsTheDataFileWholeAndTheCountersTrue` after the format is opened. Any other code that builds a `StreamRun` from a row therefore starts with Duplicate off, even when the row says it should be on.

The broken sequence is F11, Right, Up, Alt+F1, "-", End, Down, Enter on the `InvoiceDup` row. Alt+F1 followed by "-" on position 1 leaves the first position in no field once the record is set up again. Enter then tries to fill from position 0 and throws. The fix to Enter belongs in the record-handling code. This file's job is to reproduce that state exactly and keep checking it.

To reproduce it, the Duplicate switch has to be part of setting up the run. I'll move the Ctrl+D press into the `StreamRun` constructor, right after `open`. A replay built from the same row then lands in the same state as the stream that found the bug. The parameterised test keeps its check but makes it stricter: `ASSERT_EQ(e.aids.DupSw, row.dupOn)` confirms Duplicate is on where asked and off everywhere else. While I'm here I'll rename `dupOnF12` to `dupKeyF12`. The flag only chooses which key acts as Duplicate; the old name read as though it turned Duplicate on.

For sending keys I'll route both `Perform` and the benchmark through one `e.keys.Press(step.key)`. Keeping the KeyDown/KeyPress pair inline in two places means the tests can drift from what the form really does. That matters if key-down ever consumes a keystroke so that no key-press should follow. One entry point keeps that rule in one place. It is probably worth checking that `Press` matches the old order exactly, so existing seeds still drive the same paths.

I'll double `StreamKeys` from 6000 to 12000 so each seed goes deeper. The file is still read back every `FileCheckEvery` steps, so this costs runtime but weakens no check. The `NamedWeight` comment should say that "Pad" means a numeric-pad digit drawn at random, because that name isn't a real key. I'll write `EXPECT_FALSE(failure.has_value())` so the intent is clear. The message `*failure` is only streamed when the expectation fails, so it is never dereferenced empty. The file also picks up `<stdexcept>`, probably for how a throwing step is caught or reported; that needs a look when wiring things up.

The new test should hold a small table of found sequences, each with a name, the exact `StreamRow` it broke on, and its key names. For each entry it builds a fresh `StreamRun`, asserts the record is shown, and turns the names into `Op::Key` steps with `Stroke`. It then runs them through the same `run`, so the counters and the whole-file checks apply exactly as in the streams. `SCOPED_TRACE` with the entry's name tells entries apart when one fails. Before the Enter fix this entry should fail; afterwards it must pass, and future finds can be added as more rows in the table.